The meter/scope only takes signal one sample or frame at a time, so callers have to loop over a whole block for every peak and scope column. I want to feed it whole runs of samples at once. The result must stay identical to sample-by-sample feeding, including column boundaries and damaged scroll times.

Today addInputSample and addOutputSample raise a peak for one sample index. addScopeSample takes one detector frame, raises the scope peaks, bumps columnCounter and closes a column when it reaches samplesPerColumn. To work on runs, I give the input and output spans a per-channel pass over s..s+n-1 through raisePeak. The scope span is harder. I split the column bookkeeping out of addScopeSample into a private countScopeSample. The span then raises peaks over every frame that cannot close a column, adds that count to columnCounter, and hands the closing frame to countScopeSample.

The edge case is a damaged scroll time: a zero or negative column length must close a column on every frame. So I compute the open room in 64 bits and fall back to a one-frame step when it is not positive. The scope span takes a signal laid out as signal[c][t], so I also add scopeFits, letting callers check the channel count. A test should run the per-sample calls and the span calls on the same signal with NaNs, large values, several scroll times and uneven span lengths. It should check that columnCounter, the column write index, the peaks and the column min/max match.